Each place that checks the sandbox's "fault" sectors (disk reads and writes, sector zero, key-volume writes, and the format wipe pass) repeats its own byte-range arithmetic and its own 512-byte constant. They should all follow one definition of which faulted sectors a byte range touches, so they cannot quietly drift apart.

Today `FirstFault` in the wipe code loops over the faults itself. It turns `fault.sector * kSector` into a byte offset with a file-local `kSector` of 512. It keeps the lowest sector of the matching direction that overlaps [start, start + length), clamped up to `start`, and returns `start + length` when none matches. The device and key-volume code is moving to a shared `FaultedSectors(faults, write, start, length)`, which returns the overlapping sectors of one direction in sorted order. The sector size now comes from a single shared `kSector`, probably in `OwnCalls.h`, so I include that header and drop the local constant.

With the list sorted, `FirstFault` is just the front sector times `kSector`, kept at or after `start`, or `start + length` when the list is empty. The overlap test is the same as before, so behaviour should not change. Building a small vector once per 4 MiB block costs nothing that matters. Tests should pin down that a fault straddling `start` returns `start`, that faults listed out of order still give the earliest one, that faults of the other direction are ignored, and that with no faults the result is `start + length`.